The rules that decide which Add and Delete toolbar buttons and Add menu entries are enabled for the selected structure item are buried in the main form's refresh code, written with bare type numbers. That makes them hard to read and impossible to unit-test. They should become plain, testable rules based on the selected item's type, with the same behaviour.

Today `TfrmMainForm::RefreshAddCommands` works out deletability inline: not 0, not 24, and not in 30 to 42. For every add action it asks `TfrmChildForm::MayAddUnderSelection`, which looks up the selected node again and calls `CanAddUnder`, even though `selectedType` is already known. It also special-cases type 17, where only a non-menu action of type 16 may stay enabled. I want these decisions as free functions of one or two ints next to `MenuOpenState`, using the `item_type` constants (kRoot, kGraphMeasurement, kObjectAn..kContEAn, kString, kPanel) in place of the literals. The refresh loop then only chooses between the button rule and the menu-entry rule by the `mmStrAdd` name prefix. `MayAddUnderSelection` has no other use here, so I drop it from the child form.

For menu entries I rely on `CanAddFromMenu`. I still need to check that it refuses everything under a String, as the old loop did. I also need to confirm the constants equal 0, 24, 30, 42, 17 and 16. The early return when nothing is selected stays. The test should pin: root takes Objects but not Fuses; Block→Fuse, Fuse→Connection and Inverter→Panel are allowed; under a String the Panel button is on and its menu entry is off; Connections are refused there; and Delete is refused for 0, 24, 30 and 42 and allowed for ordinary types.